Rescanning a message folder gets slow once the folder holds many messages. Each rescan builds a list of the folder's entry ids and a list of the ids already held in chats. It sorts both and looks ids up in them. Entry ids are reference-counted byte buffers, so every copy or swap made while sorting costs an atomic count update, and sorting moves them many times. I want the folder scan to do much less of this work per id. The result must not change: the same messages are erased, and the same new ids are reported in the same order.

Today `scan_folder` fills a `std::vector<ByteBuffer>` with the non-empty ids from `sms_->get_id` and sorts it with `id_less`, which wraps `ByteBuffer::compare`. It then walks every chat's messages in this folder. It pushes each `entry_id` into a second vector, `held`, and erases any message whose id is not found in `current` by binary search. It then sorts `held` and reports every id in `current` that is missing from `held` as fresh, in sorted order.

The cost is in `std::sort` over `ByteBuffer` values. Sorting swaps and moves elements about n log n times, and a `ByteBuffer` copy or swap touches an atomic reference count. With two such sorts per rescan, that count traffic dominates for large folders, even though the byte contents never need to move.

My plan is to keep each id in one place and sort pointers to it. I will add a small helper class in this file. It holds a `std::vector<ByteBuffer>` of ids and a `std::vector<const ByteBuffer*>` order, sorts the pointers with a comparator that dereferences into `ByteBuffer::compare`, and offers `contains` by binary search over the pointers. Taking the address of the probe id is enough, because the comparator only reads through it. Sorting the ids by hand with a custom swap is another option, but pointer swaps are plain word copies and need no changes to `ByteBuffer`. Each id is still copied once on insertion, which costs one count per id instead of many.

The main edge case is pointer stability. The order vector points into the id vector, so no id may be added after sorting, or a reallocation would leave the pointers dangling. In `scan_folder` all adds come before `sort()`, for both `current` and `held`, and `sort()` rebuilds the order from scratch each time. `reserve` only helps `current`, and `held` can grow freely because pointers are taken only at sort time. The erase loop reads `current.contains` only after `current.sort()`. The final loop walks `in_order()` and dereferences to push a copy into `fresh.ids[f]`. The fresh ids therefore come out in the same sorted order as before. `size()` still feeds `folder_counts_` and the log line. Nothing outside this function uses the old free helpers, as far as I expect, but I should grep for `id_less` and `contains` before deleting them.

A test should check that the behaviour is unchanged. A folder with ids both held and not held should report exactly the missing ids, in `ByteBuffer::compare` order. Messages whose ids vanished should be erased and set `fresh.erased`. Empty ids should be skipped and not counted. Ids that differ in length, and ids that share a prefix, should probably be included, so the ordering through the pointer comparator matches direct comparison.